Unshrink (method 1) writes its output in blocks of only 767 bytes. Its code tables fill the rest of the decoder's output window, so large shrunk entries need very many small writes and extract slowly. The decoder should gather output across the whole window, as the other methods can. One behaviour must not change. When the real output runs past an entry's declared size, the error must come at the same byte as today: the bytes written when it is reported must match, and no output file may be left behind. Callers and tests rely on that result.

Today the output window is split into four areas that fill it exactly, and a static_assert checks this. The first OutputBytes (767) bytes hold the output. After them come the prefix cells, the suffix bytes, and the 8193-slot decode stack. ShrunkOutput flushes through WriteWindow each time count_ reaches OutputBytes. The tables start at an odd offset, which is why the prefix accessors go through memcpy. Every entry also pays for a memset of the whole window.

The cure is to move the tables out of the window and let the output use all of it. I give the tables their own block from make_unique of a byte array. That value-initializes the bytes, so the memset is no longer needed. It is one allocation of roughly the old table size per entry, small next to the write calls it saves. In the new block I can start PrefixOffset at 2 * FirstFreeCode, so a code's prefix cell is simply block + 2 * code and sits at an even offset. I still need to check whether the accessors can then drop memcpy. I would rather not shrink or repack the tables to squeeze them into the window, because none of that removes the 767-byte bound.

The hard part is the output limit. Writing larger blocks would move where an overrun is noticed. The limit is probably checked inside WriteWindow against OutputWritten, so after the first oversized write OutputWritten would be larger than it is now. So ShrunkOutput keeps a stop point at the first multiple of OutputBytes past OutputLimit, which is (limit / 767 + 1) * 767. When OutputLimit is negative there is no limit, and I use INT64_MAX. After each flush, SetRoom sets room_ to whatever is smaller: the distance to the stop point, or WindowSize. If that distance is not positive, or not below WindowSize, room_ is WindowSize. Put, PutBlock, Reserve and Commit then compare against room_ instead of OutputBytes. A declared size of exactly 767 stops at 1534, which is where the old block that passed the limit ended.

PartialClear is rewritten so that both of its loops run without branches. Which codes are prefixes, and which are kept, follows no pattern the predictor can learn. For the marking, p & ~(p >> 31) sends a free code's negative prefix to slot 0. A literal prefix lands in its own slot below 257, and nothing reads those slots. For the freeing, I write every candidate code into a local array of uint16_t and advance the count by 1 - keep. I then link the gathered codes in increasing order and end the list with -CodeLimit. freeHead becomes the first freed code, or CodeLimit when none was freed. This replaces the old sink trick that wrote into code 8192's cell. I still reset that cell to 0 at the end, as before. A free code named by damaged data must stay free, so inUse comes from the sign of its own prefix cell.

Other places need the same care. The stack pointer and the CodeTable constructor must now point into the new block instead of s.OutputWindow. The comments at the top describe the window layout and must be updated. TableBytes replaces the static_assert against WindowSize. The static_assert that StackSlots is at least CodeLimit stays.

A test should build a shrunk entry of several thousand bytes whose declared size is smaller than its real output. It should try declared sizes of 0, 766, 767, 1533 and 4000. For each, it should expect ExtractBadData and OutputWritten equal to (declared / 767 + 1) * 767, and check that no output file remains. The existing Shrunk cases should still decode unchanged, which also covers partial clears.